The same small routines are written out several times across the codebase. There is ASCII lower- and upper-casing in four places, the round-robin "give the next CPU" step in both mode Automatic and Isolate, and the "for each selected row" loop in three engine commands. The copies can drift apart and are tedious to maintain. Each should live in one shared place, with no change in behaviour.

In this file, LowerCaseAscii is defined locally and declared in the policy header. Meanwhile the locale code, the caption comparison and the case-insensitive text comparison each carry their own copy of ASCII case folding. I'm moving the folding into a shared store header, ascii_case.h, that everything includes. That lets this file drop its definition and the policy header drop its declaration. The two comparisons then call LowerAscii or UpperAscii per character and keep their unsigned-char casts, so the comparisons still order bytes the way they did. I still need to check that ascii_case.h keeps the rule exact: only A to Z change, every other byte stays as it is.

The automatic branch of ApplyModeTo and AffinityEngine::Isolate run the same steps. Each sets CPU NextCpu alone when the counter is between 1 and 4, then advances the counter whether or not the set was applied, wrapping once it passes CpuCount. The only difference is the wrap target: Automatic goes back to 1, Isolate to 2, because Isolate keeps CPU 1 for its own handling. So the shared GiveNextCpu takes firstCpu as a parameter instead of hard-coding either value. Tests should pin down the wrap targets for both callers, the case where the counter is outside 1 to 4 (no mask set, counter still advances), and unchanged comparison results for bytes above 127.